When a restore, or the first save after a load, renumbers the records, every record key is deleted and then written again value by value, even though its contents have not changed. Saving should reuse the stored contents of a record whose key has only moved, with the same end result.

Today SaveCollection keeps keys that already hold their record, but a record that has moved to a different key number is written afresh: each value goes through WriteString, WriteInteger or WriteDate, and on the SQLite store each of those calls AutoCommit. The store already keeps a key's values in packed form in the node's values. So I want MemoryKeyStore to return that packed form for a path and to accept it back whole on the open key. On read, a missing node gives nullopt, which the caller can treat as "not available". On write I refuse when no key is open, when the store is read-only, when the key already holds values, or when WellFormedLength does not cover the whole buffer.

The failValue_ test aid must still work. I walk the packed entries and run WriteAllowed on each name, so a test that makes a named value fail also fails the bulk write. After the write I reset currentNames_ and valueHint_ and call NodeChanged, the same as a normal write. SqliteKeyStore needs an override that goes through AutoCommit. Tests should check that the moved keys, and their Notes, Exceptions and RecurNotes subkeys, come out byte for byte as a full rewrite would leave them, and that an injected value failure is still reported.